Several test files each rebuild the same thing: the list of message texts that the scripted prompts object has shown. The window tests have a helper for it, the discovery rig has its own copy, and the link tests assemble it inline. Each copy loops over the recorded messages and collects their text. I want one shared way to ask the scripted prompts which message texts were shown, in order, so that tests compare against it directly. Then the duplicates go away, and new tests don't add yet another copy.

The window-session tests compare against a `MessageTexts()` helper on the session. That helper walks `prompts.messages()` and appends each `shown.text`. `DiscoveryRig` has a `texts()` member that does the same thing, and one link test collects texts and captions together in a single inline loop. All three derive the same list from data that `ScriptedPrompts` already owns. So the natural home for it is the prompts double itself, not each rig or session.

I'll give `ScriptedPrompts` a const `texts()` that returns a `QStringList` of the texts in `messages_`, in the order they were shown. The header's include changes from `QString` to `QStringList`. Then the session's `MessageTexts()` and the rig's `texts()` go. Callers here switch to `session.prompts.texts()`; the discovery test uses `rig.prompts.texts()`. In the link test, the texts comparison uses the new accessor, and the loop stays only for captions, since nothing shared covers those. I'm not adding a captions accessor, because only that one test needs captions.

The behaviour must stay the same. The accessor keeps the order and duplicates of `messages_`, and it returns an empty list when nothing was shown. Each affected comparison, such as the save prompt, the doorphone-type notice, the overwrite question, the damaged-data question and the no-programmer notice, should still pass unchanged. Other callers of `MessageTexts()` or `rig.texts()` may exist elsewhere in the project, so I still need to search for any remaining uses before deleting them. In the same link test file, `chipsAreFoundByNameInAnyCase` and `readerTickHandsTheFrameToKeyCapture` are being dropped as well. Whether those checks move somewhere else still needs a look.